The reminder thread ticks every 60 seconds counted from when it started, not at the start of each wall-clock minute. A reminder set for 10:05 can fire up to a minute late. If the system clock is moved forward, or the machine resumes from suspend, the next check can still be most of a minute away. If the clock is moved back, ticks drift away from real minute boundaries. Reminder checks should run promptly at each wall-clock minute's start and should follow clock changes. Tests need to be able to fake the wall clock.

At the moment run() builds a QDeadlineTimer of tickInterval() and waits on m_stopCondition until that deadline passes. If it is woken early without a stop request, it goes back to waiting on the same deadline. The deadline is monotonic. Because of that, the tick phase depends on when the thread started, and the wall clock never affects it. A jump forward or a long suspend does not bring the tick earlier, and a jump back does not line it up with the new minute.

I don't want to compute one long sleep up to the next minute, because that can't notice the clock moving while it sleeps. Instead I'll add a TickSchedule seeded with wallClockNow() and tickInterval(). Each time round the loop it reads the wall clock, and takeTick(now) decides whether a tick is due. If none is due, the thread waits for at most sleepBefore(now), using a precise timer, then reads the clock again. So a stop request, the end of the slice and a spurious wakeup are all handled by the same re-check. The stop check stays under the mutex, and the mutex is held through both emissions, so ordering with requestStop is unchanged. Minute arithmetic belongs in ReminderTiming::msecsToNextMinute. Zone offsets are whole minutes, so the epoch-based result holds in every zone. It also has to handle times before 1970.

Tests inject a clock through setWallClockForTesting, and cleanup resets it to nullptr. They should cover a start just before a minute, a jump forward that ticks at once, and a jump back that ticks at the new minute. Separate table tests should pin down the schedule's sleeps and ticks.